Reading the marking file keeps the whole parsed document in memory for the rest of the run, so a million tokens cost about a gigabyte. Memory should scale with the tokens kept, not the whole file. Oversized files must still be refused during the parse, and callers must keep getting each place's token elements, in document order, with their attributes.

Right now `BoundedParser` subclasses `XercesDOMParser` and overrides `startElement`, `docCharacters` and `ignorableWhitespace`. It counts elements, characters and tokens, throws `TooLarge` past a bound, and records each token's node and line. The whole DOM, including text and whitespace, then stays alive, because `forEachToken` hands out `Element*` into it and record colours read those attributes at every build. That retained tree is the real cost. Hooking parser internals also needs `XMLScanner` and `XMLAttr`.

I'll read the file with a SAX2 reader and a `DefaultHandler` instead. I'll keep only the token elements and the attributes the file gives them, in a kept marking that still exposes them as `Element`. The security manager's expansion limit, the refusal of external DTDs and entities, and the element, character and token bounds must all still apply during the parse. Then I'll update the header comments: the cost is now a few hundred bytes a token, and every build of the net rebuilds the records. Tests should pin down the refusal just past `kMaxTokens`, document order, attribute values, line numbers in messages, and that `forget()` releases the marking.